Darvik's main window only shows today's and the current period's traffic. There is no way to look back at past days. Users want a history window, opened from the window's system menu, that charts the stored daily counts of the period alongside the running totals and stays current while it is open. The About entry should remain the last item in the system menu. If the About string is missing, that should no longer hide every extra menu entry. It should only leave the About entry out.

Right now OnInitDialog loads the IDS_ABOUTBOX string. Only when that string is non-empty does it append a separator and the IDM_ABOUTBOX item to the system menu. OnSysCommand handles that one id and passes everything else to Default(). The menu test pins this down: the menu has 4 items (minimize, close, separator, About), and with an empty or null About string the menu keeps its 2 items.

I'll add a "&Verlauf..." string (IDS_HISTORY) and a "Verlauf" dialog template with a chart control and a close button. The menu logic then becomes: append the separator if either string is non-empty, then the history entry, then About, so About stays last. Each entry depends only on its own string. That is why the "leaves the menu alone" test becomes "leaves the About entry out": with no About string, the menu now has 4 items and the history entry sits after the separator. An IDM_HISTORY branch in OnSysCommand opens the window modally. m_historyDlg guards against reopening, and a scope guard resets it when the dialog closes.

To keep the chart current, OnTimer calls an update step. It reloads the stored history once the day changes, so yesterday's file and a possible new period are picked up. It then sets the running totals and pushes a freshly formatted chart. Pushing a chart needs a SetChart call on every window backend: the terminal loop, FLTK, and the test stub. Formatting needs m_plan, so I'll move LoadPeriod after CPlan::FromProfile; that ordering is worth a look. The test should check that the menu has 5 items in this order: separator, then IDM_HISTORY with "&Verlauf...", then IDM_ABOUTBOX last. It should also check that the history entry survives when the About string is missing.